Creating a simulated device currently means passing in the virtual MIDI back-end object. Every test, benchmark and demo has to reach for that back-end just to add a device of the process. A simulated device should be creatable from only its name and model config. The dialog should also be able to tell which listed entry is its own simulated device by the entry's key, without the caller touching the back-end.

Today SimulatedDevice's constructor takes a midi::VirtualMidiBackend reference and calls backend.addDevice(name). Every caller passes midi::virtualMidi(), so the parameter adds nothing and ties each user to the back-end's header. The dialog core has a similar problem: fillList takes a callback that reads the virtual device names and compares them around the read. I would rather ask one narrow in-process API. That API adds a device by name (addInProcessDevice) and maps a port key back to the device's name (inProcessDeviceName), with the back-end doing the lookup through a new nameOfKey. An unknown key gives an empty string. The comparison only runs when simulated is non-empty, so an empty key can never match by accident.

The constructor then becomes SimulatedDevice(name, config) and calls addInProcessDevice. The header includes midi/in_process.h instead. Include paths move to project-relative form, and every caller drops the virtualMidi() argument. Tests should confirm that the device appears as one extra input and one extra output port. They should also confirm that a complete update over ports still writes the payloads.